Waiting for an external program (such as an R batch run) to end currently spins a nested event loop inside the launcher. Other events can get processed during that wait, including a new start or a window action. The wait should block plainly until the process finishes, so that callers, including a blocking R run helper, get predictable behaviour.

Right now waitForEnd returns false if resultCode_ is not -1 and true if finished_ is already set. Otherwise it builds a QEventLoop that quits on the ended signal, plus a QTimer guard firing every kPollMs that also quits the loop once finished_ or resultCode_ changes, because a new start during the wait could otherwise leave it hanging. That nested loop dispatches every queued event in the middle of the call. With the windows now reporting through a shared job view and session, that re-entrancy is a problem, and a new runR helper wants to start R and then just wait.

Instead I block on the process itself: if process_ exists, call waitForFinished(-1), then call poll() once so that finished_ and any ended signal update the same way the timer path updates them, and return finished_. If process_ is null, poll() alone decides. The QEventLoop include goes, and the other windows drop their own QEventLoop use. A test should check that waitForEnd returns true after a normal exit, and that it returns false right away when the start failed.